When a whole-book search match sits inside a longer drawn text run, the page highlights the entire run, not just the matched words. This makes it hard to see where the hit actually is, and it doesn't line up with what the results panel marks in bold. The fix should narrow the highlight to the matched characters whenever a run is only partly matched. Runs that are fully matched, and right-to-left text, can keep the whole-run highlight.

Today, in HtmlWindow::replay, a text item that is recorded at the origin is checked with isMarkedDrawnRun(item.pos). If it is marked, the whole toRect(item.pos) is filled with kMarkColor before the glyphs are drawn. The marker only returns yes or no, so a run containing "Mr. Bingley said" lights up completely for a search on "Bingley". To fix this, I need the marker to also report which part of the run the hit covers. I'll pass a std::pair<long, long> out-parameter. A negative first value means "the whole run"; otherwise it holds the half-open range [first, second) counted in characters. That marker-side signature change is in other code and still needs doing there and checking.

To turn the range into pixels, I'll add a helper, markedBox. It decodes the run's UTF-8 from list.textData(item) and item.length, converts the code-point counts to UTF-16 positions (surrogate pairs take two units), and measures horizontalAdvance of the prefixes up to each end with the run's own font metrics. The left edge gets qFloor and the right gets qCeil so the box never cuts into a glyph. Measuring prefixes rather than the match text alone keeps kerning and ligatures at the boundary consistent with how the run is actually laid out. Right-to-left text would need proper shaping and bidi handling, so I fall back to the whole box for it rather than risk marking the wrong end. The result is intersected with the whole box so rounding or a range running past the end can't spill outside the run.

A test should search a multi-chapter novel for a word that appears mid-sentence and check that the filled area covers only that word. It should also confirm that a fully matched run still fills its entire box.